Several CAD round-trip tests each build their own "identity, rotated, mirrored" frames by hand, and the copies have drifted. The periodic-edge test mirrors without turning, while its neighbours mirror a turned frame or use other axes. Every test should run in one common set of three frames, so "in every frame" means the same thing everywhere.

The periodic-edge test builds a rotation about an axis through (1, -2, 3) by 0.7 with a translation of (3, -1, 2), and a mirror in a plane through (0, 0, 1). Its "mirrored" entry is the mirror alone. The thin-plate and pcurve tests use the same numbers but pair the mirror with the turn, and the lone-closed-face test uses different axes and angles entirely. These are copies of one idea that no longer agree. I want a single source of frames that every test draws on, so I am putting the frames in a shared header and having each test call it. Patching the odd copy would leave the duplication to drift again.

The shared helper returns a vector of name and transform pairs, so I hold it as a `std::vector` here. I also need the new include. Any `std::size` use on the old array still works on a vector. This test's mirrored case will probably change from a plain mirror to a mirror of the turned frame. The random seed and the writer list stay as they are. The test should still read back every disc, with area and rim length kept, through .brep, .step and .igs in all three named frames.